The table-driven tests for decoding a button from a dictionary are hard to read. Each one declares a local Case struct holding a JSON value and an optional expected result, so valid inputs and inputs that must be rejected sit in one long list, told apart only by an empty expected value. When a reject case fails, it is not obvious from the test which rule it was meant to exercise. I want the opacity, height and radius tests to state plainly what is accepted (with its value) and what is refused. Coverage of the parsing rules must stay the same.

Right now OpacityFromWholeNumericTextOrNumber, HeightAsIntegerOrRatioText and RadiusFromWholeIntegerText each define a struct Case with a JsonValue and a std::optional expected. They loop over a vector of these with EXPECT_EQ, streaming the value's dump. The struct boilerplate adds little, and the rejected inputs are hidden among the accepted ones as entries with empty braces or std::nullopt. That reject set is the interesting part of these rules: whitespace, "50%", "0,5", "inf", "nan", hex floats, overflow, upper-case "X", and non-string JSON kinds.

I'll split each test into two parts. The accepted inputs go in a vector of std::pair, walked with a structured binding and checked with EXPECT_EQ against the expected value. The rejected inputs go in a braced list of JsonValue, each checked with EXPECT_FALSE on the optional field and streamed with its dump. That needs the utility header for std::pair, and optional stays because the height test still builds empty std::optional<float> values. For radius there are only five accepted strings, so I'll write them as direct EXPECT_EQ lines. That keeps the int64 maximum and minimum bounds readable, and a loop is used only for the rejects.

One alternative is to keep the Case struct and just reorder the entries, but then both groups still use the same comparison and the split is only visual. Another is a separate TEST per rejection, which would blow up the file. Two groups inside each existing test keep the test names and structure as they are.

The height test has the subtle edge case. Inputs like "x", "axb", "16 x 9" and "xx9" produce a present but empty Height, which is different from an absent height. These must stay in the accepted group compared against Height{}, not move to the EXPECT_FALSE list, or the test would quietly stop telling the two apart. The accepted height inputs are all strings, so I can key that vector by const char* and stream the text directly. The first Height field is an integer optional (probably int64), so I need a named empty std::optional<std::int64_t> next to the existing empty float optional to brace-initialise ratio entries. The ratio parts can be written as plain 16, 9, 1.5, 2.5 and converted into the float optionals. I'll drop the "0" height entry, since "48", "+48" and "-1" already cover signed whole-integer text. Every opacity value and every radius value in the old tables carries over, either as an accepted pair or a reject.

The tests must still pin down these rules. Opacity accepts whole numeric text or a JSON number, including "+.5" and "5e-1". It rejects anything with surrounding space, a percent sign, a comma decimal, non-finite or hex forms, values too large for float such as "1e39" and 1e39, booleans, null and arrays. Height takes signed integer text or a lower-case-x ratio, including partial ratios like "16x" and "x9". A ratio with a third part is cut to its first two. Height rejects "50.5", "16X9", empty text, leading space, an integer just past the int64 limit, a bare JSON number and an object. Radius accepts signed integer text to the exact int64 bounds and rejects one past the maximum, decimals such as "8.0", units, a lone "+", empty text and a JSON number.

The same cleanup fits the sibling test files. The action-type and integer-range tests get the same accepted/rejected shape. Style, text and default-style tests drop assertions that repeat rules already pinned down elsewhere, such as the text opacity and display checks that restate the button rules.